When more than one DFU device is connected, the update tool updates none of them and exits with its "several devices" code. The window then treats this like any other failure. The user is left with no way to say which board is meant, short of unplugging the others.

After such a run, the window should list the devices the tool reported, showing port, vendor:product and serial, and let the user pick one. The update should then run again for that device only. Closing the list without a choice should leave the window exactly as after any failed run.

Today `startUpgrade` does everything itself. It bails out if `updating` is set, disables the start and custom-firmware buttons, logs "Setting device to DFU Mode" and clears `retryPending`. Then `startProcess` clears `outputBuffer` and `errorOutput` and launches the tool with a fixed argument list. `processFinished` drains standard output and error, calls `endRun`, reports the outcome and calls `offerRetry`. Nothing in this path ever names a device, so the several-devices exit is a dead end. That is true even though the tool's output already lists each device it found, as lines of the form "DFU device 1-2.4: 0483:df11, serial ...".

I'll move the body of `startUpgrade` into a private `runUpdate(device)`. The user's button passes an empty string, meaning whichever device the tool finds. A new slot, `updateChosenDevice`, passes the chosen port. The port is kept in `chosenDevice` and logged. When it is not empty, `startProcess` hands it to the tool through `ToolContract::DeviceVariable` in the process environment. The fake tool reads this as `DFU_DEVICE`.

I won't add a new argument for this. The argument list is a contract the tests pin down, and the tool already takes the device from its environment. Going through `runUpdate` also keeps the `updating` guard and the `retryPending` reset, so choosing a device is a fresh user start. It is not a second path that could race a pending retry.

To collect the devices I'll add a `DeviceLineReader` member. `scanOutput` feeds it each chunk, `startProcess` clears it, and `processFinished` calls `finish()` so that an unterminated last line still counts. The reader has to cope with a line split across reads, with CR LF endings and with an empty serial. The chooser opens only when all of these hold:
- the exit code is `ToolContract::ExitSeveralDevices`,
- the exit status is `NormalExit`,
- at least one device was parsed.

It opens after `offerRetry`, as a delete-on-close dialog shown with `open()`. Cancelling it therefore changes nothing.

The header needs the include, the slot, the private method and the two members. The slot table test has to list `updateChosenDevice(QString)`, and the fake tool must record each launch's `DFU_DEVICE`. The tests should cover:
- two devices sharing a serial, where picking the second relaunches with its port;
- cancelling, which gives no second launch;
- output arriving in pieces with CR LF endings and an unended last line, where both rows still appear;
- no device lines, or another exit code, where no chooser appears at all.